Request handling in the CGI entry point never reads the device context, and it never selects a language. Pages are therefore built without the device's version information or the user's language. The device data should be loaded for the identity actually in effect, and the language set after that.

Right now handle_request sets anonymous auth data when needed and then queries the daemon for connections. If a session is found, it switches to the session's login and password. Two comments mark where the device context should be read, and there is no language selection at all. I'll add a header include for the device module and call load_device_version in both places. The first call runs under the initial identity, so the connections query has context. The second call runs after set_auth_data may have switched to the session identity, and it replaces whatever the first call stored. Only then do I call set_language.

I'm doing a second read instead of moving a single read below the session lookup, because the early code probably needs the context already. Running set_language after the second read lets it use data for the right user. The credential check stays a placeholder. A test should confirm that an authenticated session ends up with the session identity's data and language, not the anonymous one's.